Reading an element's text fails whenever its value is split by a CDATA section, a comment or a processing instruction. For example, `<filename>BGD<!--x-->001</filename>` or `<p>/o/a<![CDATA[b]]>.pdf</p>` is refused as "no single text value", and an element holding only a comment is refused too. A value should be all of the element's character data, in order, as other XML readers such as xmllint give it. White space between those pieces belongs to the value. An element with no character data reads as null. Only an element that contains elements should still be refused. Host requests written this way must work.

Today `XMLNode::Text()` for an element returns null when there is no first child. It returns the value when there is exactly one child and that child is pcdata or cdata. Anything else throws `EXMLError` "has child nodes and no single text value". So "x<!--c-->y", "a<![CDATA[b]]>", "<![CDATA[a]]><![CDATA[b]]>" and even a lone "<!--c-->" are all refused, although each has a plain character-data reading. The parse options keep comments and PIs as nodes but leave out `parse_ws_pcdata`. pugixml therefore drops white-space-only text, so in "<![CDATA[a]]> <![CDATA[b]]>" the space is lost before `Text()` ever runs.

The `Text()` side is straightforward. I walk the children and append every pcdata and cdata value in order, skipping comments and PIs. The result starts as null and becomes an empty string the first time a text or CDATA child appears, so "<![CDATA[]]>" reads as "" while "<!--c-->" reads as null. Meeting an element child still throws, with a message saying the element holds elements, because that is a record and not a value.

White space is the harder part, and flipping a parse flag alone doesn't solve it. Without `parse_ws_pcdata` the meaningful space between CDATA and comments disappears. Turning it on keeps the space between elements as nodes. That breaks the documented rule that layout makes no nodes, and it shifts 0-based child indices. So I parse with `parse_ws_pcdata` and then prune. White-space-only text is kept only inside an element that has no element children and more than one child. Everywhere else it goes: between elements, at document level, and when it is all an element holds. That last case has to read as null, matching the current behaviour for " \n\t". " <b/> <!--c--> " loses its spaces and is still refused because of `<b/>`. The check covers space, tab, CR and LF only.

Order matters. Pruning must run before `ResolveAllReferences`, otherwise "&#32;" would resolve to a space and then be dropped as layout, even though the author wrote it as text. That means `Parse` splits its single failure condition in two: fail on the parse result, prune, then fail if resolving references fails. `LoadDataFailed` probably throws, so pruning never sees a failed document, but I should confirm it does not return. The pruning walk removes children of the current node before `NextInTree` moves on. I need to check that `NextInTree` picks the next child after removal, which it should when it starts from `first_child()`. Line-end normalisation is unchanged because it comes from `parse_default`, so "\r\n" inside text and CDATA still reads as "\n".

The header's contract comments need rewriting: what an element's text is, when it is null, when it throws, and the new white-space rule. The comment above `kParseOptions` needs the same. Callers that relied on the exception for mixed comment/text content probably want the joined value now. The host request handling should be checked with split `signmode`, `filename` and `cert` values.

The tests should form a table of element contents with their expected text or refusal. It should cover CDATA splits, comments and PIs between text, white space beside them, references resolving in text but not in CDATA, CRLF in both, the empty and markup-only cases, the empty CDATA case, and elements inside. Each case should also round-trip through `XMLText()` and load again to the same result. Where the reading is meant to agree, it should be checked against xmllint's string value of the root. The exceptions are white space alone and records, which differ on purpose.